The CLI text command renders with `editor::SystemFont`, which lives in the editor's text directory. That ties the command-line tool to editor code just to look up an installed font. Installed-font lookup and drawing should sit with shared picture code outside the editor namespace. Then both the editor and `kadr` can use it without the CLI depending on the editor. Behaviour must stay the same.

Right now the text command parses `--size` against `editor::SystemFont::kMinHeight` and `kMaxHeight`. When the font is not built in, it starts the font database and calls `editor::SystemFont::Find` with the name and the size, or `kMaxHeight` if no size is given. It throws "no font named ... is installed" when that comes back null. The only reason the CLI includes `editor/text/system_font.h` is this class, and that reaches into the editor layer. I'm moving the header and source to `pictures/system_font.h` and dropping the class from `kadr::editor` into plain `kadr`. I'm doing the same for the message font source, which already serves both the editor and `kadr`.

I'm choosing a real move over a CLI-side wrapper or a re-export from the editor path. A wrapper would keep the dependency alive. Because the CLI code sits in `kadr::cli`, the unqualified `SystemFont` resolves to `kadr::SystemFont`. The text line dialog and its test also need the new include. Editor code inside `kadr::editor` still finds the name through the enclosing namespace. A tiny translation unit that includes both the new header and the old path probably checks that the two agree or can coexist; I still need to look at what the old header now holds. The height limits, the size default and the error text all stay as they are. Existing tests of `--size` bounds and unknown fonts should keep passing unchanged.